On family-4 multifunction units, the NVM services all answer "not supported" (123) in this build: NVM initialisation and test, sending and reading edge values, and setting gamma samples through SetMemberOfStructure. Tools that calibrate or reset these units need them, so they should work like the family's other device services.

Today CPyxar's Initialize_NVM, Test_NVM, Send_Edge_Data, Read_Edge_Data and Set_Member_Of_Structure each just return NotSupported(), next to the flash, panel, firmware-download and fax stubs. I am taking the five NVM stubs out of that block, narrowing its comment to what stays unsupported, and giving them real bodies. Those bodies run inside the device's access control, as the ASIC, matrix and carriage services already do, rather than being special-cased. The class header's summary has to list the NVM among the working services.

The NVM is 2048 bytes, addressed by a SEND 0xD0 with the address and then a SEND 0x85 (qualifier 2) or READ 0x69. I am wrapping that in shared NvmWrite/NvmRead helpers so each failure throws its own text. The new image depends on whether the INQUIRY product starts with PXE400, compared without regard to case, and on product 0x2401. For 0x2401 and 0x2402, the NVM flag at address 1300 has to be lowered on every path once it is raised. SetMemberOfStructure with a length of 0 means "not given", and a shorter one than a full gamma block is refused with 151. Tests should pin down the image bytes for each model/device pair, that the flag is lowered after a failed write, and the length-0 and short-length cases.